The GUI core (window and dialog procedures) depends on the controls and browser libraries, although those libraries are supposed to sit on top of it. As a result the core cannot be built or linked on its own, and the layers are hard to keep apart. The core should stand alone, while dialog controls keep their per-kind behaviour and default buttons when the controls library is present.

Today the dialog procedure includes the controls header and calls ctl_install directly in initialise_controls for each ControlItem of the template. The window procedure pulls in the browser header. dlg_add_control is declared in the controls header, although it describes a dialog. dialog_units_from_pixels also sits in the controls internals, which is why that header includes dialog_records.h. The upward includes and the direct ctl_install call are the cause: the core cannot link without the libraries that are meant to build on it. I will move the dlg_add_control declaration into this gui header next to the other dlg_ functions. In place of the direct call I will add a small hook table holding a ControlInstaller. The dialog procedure defines the table zero-initialised, and the controls library fills it in when it describes a dialog's control. The window procedure probably only needs the browser site header from the gui tree, so I include that here instead.

I am using a hook rather than moving ctl_install down because installing a control needs the kind colours and subclass procedures, and those belong to the controls library. When the hook is null, a dialog's controls keep their class's procedure, but DM_SETDEFID is still sent for flagged buttons. Where dlg_add_control and dialog_units_from_pixels are defined still needs a look. A test should check two things: a dialog built through the controls library gets its kinds' subclasses and colours, and a dialog with no installer still opens and sets its default button.